When a settings write fails because a database trigger aborts it, the warning logged today says "ayar kaydedilemedi: " followed by text that is not useful, probably raw message text. The warning should name the SQLite error category and its extended result code, so failures can be diagnosed from the log.

Today the settings test's log check only confirms that a single warning line starts with "WARN ayar kaydedilemedi: " and prints the line if that prefix check fails. That leaves the rest of the message unspecified, and it is probably free-form text from the database layer, which is hard to read or compare. The test forces the store to fail through a trigger abort, which SQLite reports as a constraint failure carrying the trigger sub-code. I want the warning to name the failure category and its numeric extended code, rendered as "SQLite ConstraintViolation (kod 1811)".

The formatting belongs where the store error is mapped and logged, so it probably needs a small conversion there from the SQLite result code to a category name. The caller still sees "db_error", and the stored streamer_mode stays false. The test should compare the whole log vector against exactly one expected line, so it also catches extra or reordered log output, not just the prefix.